The program tests each carry their own copy of the screen-text helper behind EXPECT_SCREEN and their own copy of the routine that resets state and opens a file set as the dialogue leaves it. These copies drift and make every new test longer. I want one shared version of each, used by all the tests.

Each test file defines a local `at` helper and an EXPECT_SCREEN macro. The helper reads ScriptDriver::text over as many cells as the UTF-8 string converts to in code page 437. The fixtures' open_set methods also repeat the same steps: reset_state, frame::S5INI, create the temp dir, set O5TEMPDIR, run fileset::DATEILADEN under a ScriptDriver, then usually set AUFNLIDB and AUFNLI. I'll move the screen helper onto ScriptDriver as text_like and define EXPECT_SCREEN once in its header, fully qualified so it works from any namespace. Opening the set becomes ProgramFixture::open_file_set(name).

Some fixtures, such as the species list and species entry ones, never set AUFNLIDB or AUFNLI, so I need to check that setting them now does not change what those tests check. The ASSERT_TRUE inside open_file_set only leaves that helper early. The fixtures calling it are now the same, so I'll probably look at whether their later steps still run after a failure. Passing tests should behave as before.